When a thread is parked at the program's end, it closes the exit gate, which stops its run's workers. It then sleeps forever without joining those workers, so threads can be left running or unjoined while the process winds down. A parked thread should first finish the work its open scopes need done, most importantly joining the workers the gate has just stopped, innermost scope first, and only then sleep for good. The threaded exit-gate test should show that this work runs in the right order and only for scopes that are still alive.

Today park() calls close() and then blocks all signals and sleeps. The workers of the calling thread's run see stop_requested() and end, but nothing joins them. The current test matches that: it detaches the worker, and it checks that the worker heard the stop and that the gate is closed. I am adding a per-thread chain of scoped "before parking" objects. Each holds a plain function pointer and a context pointer, which keeps them noexcept and free of allocation. park() walks the chain from the innermost object outward after closing the gate. run_workers registers one that calls stop and then join_all, so a calling thread that is parked inside the watch cleans up its own workers. I use a thread_local list head, not a global registry, because only the parking thread should run its own scopes. Destructors restore the outer link, so the chain follows scope nesting.

The edge cases are the ones the test has to pin down. A scope that has already ended must not run. Order must be innermost first. The join must happen after the worker has seen the stop. In the rewritten test the worker becomes a member of a Work struct and is joined instead of detached. I register four objects on the parked thread. The first is a "report" object, registered first so it runs last, which hands the accumulated order string to a promise. The second is an "outer" object that appends "outer". The third is an "ended " object inside a closed block, which must never appear. The last is a join object registered after the worker starts.

The worker appends "stopped " before it exits, so the expected string is exactly "stopped outer". The test waits up to 10 seconds for the promise and compares the string. It still checks that the gate is closed and that it was not closed from the main thread. The test now needs <string>.